The file list keeps single-row entry points for refreshing, removing and moving up or down next to the versions that handle a set of rows. The two families do the same work twice, and callers and tests mix them. Each of these operations should have one way in, so that single-row and multi-row actions behave the same, record the same undo steps and cannot drift apart.

Today `RemoveListItem` only forwards to `RemoveListItems({position})`. `MoveItemUp` and `MoveItemDown` wrap `MoveItems` and turn its list back into one position, or 0 when the position names no row. `RefreshListItem` is the odd one. It takes its position by reference, treats 0 as the last row and writes that back. It opens its own "Refresh Item" step, refills the row and records a `RowsRefilled` change. None of this adds behaviour the set-based calls lack, so I am deleting the wrappers and their header declarations rather than keeping both paths alive. The header comment about the returned position goes too, and the callers that still use the old names elsewhere need a look.

The tests move to the set calls. `RemoveListItems({9})` must still change nothing, since positions naming no row are left out. A one-row `MoveItems(..., Down)` must still record "Move Item Down" for undo. The test that checked the caller's position after a refresh goes away. The missing-file test no longer calls a refresh. It appends a second file, moves row 2 up and checks the row the move passes. That row must be read from disk again, keep its name, its "1 KB" cell and its date, and lose its byte size.